tervalo-inspect should find the company's vltCatalog.ini in the same places as the rest of Tervalo. The board and server now look in the user's configuration folder ($XDG_CONFIG_HOME/tervalo/), then /etc/tervalo/, then $TMPDIR. The inspect tool needs to honour XDG_CONFIG_HOME itself, so a file kept only in the user's folder works. When no place has the file, its error should list every place it looked, in that order, so the user can see where to put one. Its tests need to cover both the found case and the missing case.

The test helper `Inspect` starts tervalo-inspect through `testing::RunProgram` with an empty environment map. The child sees what `TempShareTest` has set in this process: TERVALO_UNC_ROOT, TMPDIR and now XDG_CONFIG_HOME pointing at `base_/config`. The fixture also sets `host_.user_config_directory` and `host_.system_config_directory`, but those live in the test's host object. A separate program cannot see them, so it has to work out the user's folder from XDG_CONFIG_HOME. Nothing pins that down today. The only visible configuration is the one `WriteCompany` places in the temporary directory.

I'll give `Inspect` an optional map of environment variables that it passes to `RunProgram`. It defaults to empty, so the existing board, verify and damaged-index tests run as before. The new test points XDG_CONFIG_HOME at `base_/xdg`, a folder different from the fixture's `base_/config`. Passing means the program really read the variable and did not reuse a path it shares with the fixture. The test writes the company, moves vltCatalog.ini from `temp_dir_` into `xdg/tervalo/`, and expects `board` to succeed and print HARLAN MOWER. That can only come from the moved file.

For the missing case, I remove the user's file and run `whoami`, expecting exit status 1. The error text must name three places in order: the user's file, /etc/tervalo/vltCatalog.ini, then the temporary directory's file. Each appears as "\n  " + path + "  (", matching the layout the board's message uses in its own tests. I search each one from the position of the previous match, which checks the order as well as presence. The program presumably checks the real /etc/tervalo rather than a test-controlled folder, so the test skips that half if the machine has that file, since then nothing would be missing.

Whether RunProgram's map adds to the inherited environment or replaces it still needs a look. If it replaces it, TERVALO_UNC_ROOT and TMPDIR would be lost. The existing comment on the helper suggests the process environment is inherited. The program's own lookup has to follow the same order and message format as the board's `FindCatalogConfig` and `MissingConfigurationMessage`, probably by reusing them.